Several source files each define their own identical index-check helper in an anonymous namespace, while other files define same-named range checks that behave differently. That duplication invites drift and name clashes when sources are combined. Index checks for lists should come from one shared place, and the differing range checks should be clearly distinguishable by name.

Today the rack code has a private CheckIndex that throws ERangeError unless 0 <= Index < Count, and GetCalcVol and SetCalcVol call it before touching FCalcVols. The loop-procs file has the same function word for word, and TLoopProcs::Insert calls it with FProcs.size() + 1 so that appending at the end is allowed. Because the bodies are identical, I'll put one inline helper next to ERangeError in the shared exceptions header. Inline avoids duplicate-definition trouble across translation units. Then I'll drop both local copies.

The local CheckRange helpers are not the same check. The array version rejects ToIndex < FromIndex. The regression version only tests the upper bound when To >= From. The fit version checks only From < 0 and To against the size. Merging them would change behaviour, so I'll only give each its own name, and likewise rename the test's TBytes. Tests should show that ERangeError is thrown for index -1 and for index == size, that the last valid index passes, and that Insert at ProcCount still succeeds.